The code still uses the Pascal-style "T" prefix on type names such as THolding, TContract and TContractGoal. It clashes with the naming the rest of the C++ code follows. I want these types to go by their plain names (Holding, Contract, ContractGoal) throughout the engine, the dialog helpers and the command-line reader. Nothing should change in behaviour. The point is that the names read consistently and new code stops copying the old prefix.

In this file the engine uses THolding in six places. SetUpCombination builds the class-form North, South and defender holdings in it. MergeClasses takes it by reference. DivNrOfCards builds a class form and caps the loop at THolding::Capacity. The type is the same everywhere it appears, so dropping the prefix is purely a rename. The calls to HoldingMinus, MergeClasses, ClassRepresentative and DivNrOfHolding, and the capacity bound on the loop, all stay as they are.

I do the rename everywhere at once rather than keep THolding as an alias for Holding. An alias would leave two names for the same thing, and the T prefix would keep creeping back in. Other code has to move with it. That means the Engine getters and the MergeClasses and InitPlayState declarations, and the Combination struct. It also covers the holding-edit helpers (AllowedCards, ExpandLowestFree, FilterTypedText, ResolveLows, ComboValues, TypedHolding), the CompareMethodText signature, and the argument reader with ReadContract and CheckComboArgs. Whatever declares the holding type itself probably needs the rename too, and I still need to check it for any leftover uses of the old name. No new tests are needed. The existing tests should build and pass unchanged, and that shows the rename changed no behaviour.